The decoder still forces every file to 44.1 kHz and one or two channels, so callers never learn a file's real rate. It should keep each file's own rate within 8 to 192 kHz, returning the channels together with that format. Separately, a WAV of a few hundred bytes whose LIST/INFO chunk claims about 1.6 GB makes the decoder allocate and clear all of it before failing. That costs gigabytes of memory for a tiny corrupt file. Such a file should be refused at once as invalid data, with memory staying small.

Today AudioDecoder::decode resamples everything to kSampleRate, which is 44.1 kHz. The fuzz regressions encode that. WavsAtTheRateLimitsStillDecode expects one second at 1,000 Hz to come back as about kSampleRate frames, and a tenth of a second at 3,072,000 Hz as about kSampleRate/10. FuzzedWavClaimingHoursReservesByItsSize expects 298 frames. Once the decoder keeps the source rate and reports it, these numbers are wrong. The tests should use decodeFile and read format.sampleRate from the Decoded result, not assume a fixed rate.

The rate is still clamped. The 1,000 Hz file rises to the 8 kHz floor, so the test should check a sampleRate of 8000 and about 8,000 frames. The 3,072,000 Hz file is halved down to 192 kHz, so the test should check 192000 and about 19,200 frames. I keep the existing 64-frame tolerance, since resampler edges can still trim or pad a little. The hours-long fuzzed WAV is really an 8 kHz file. Its 298 frames at 44.1 kHz scale to 54 at its own rate, and the capacity bound based on the file's size stays as it is. I want a comment there saying why 298 became 54, so the number does not look arbitrary.

The new regression is a WAV whose LIST/INFO chunk declares a huge size. FFmpeg's demuxer trusts the size of the INAM entry, allocates and zeroes it, and only then finds there is no data behind it. The fix belongs in how the decoder feeds FFmpeg its input: cap the blocks FFmpeg may ask for, so a claim like this fails as soon as it is read. The other option is to check chunk sizes against the file length myself before probing. That would mean parsing RIFF by hand in parallel with FFmpeg and would cover only WAV. A cap at the input layer covers every container.

To build the file I take the first 36 bytes of eightBitWav(44100, 200), which is the RIFF header and the fmt chunk. Then I add a LIST chunk of size 0xfffffff0, the INFO tag, and an INAM entry claiming 0x60000000 bytes. After that come 64 filler bytes and the original data chunk, and everything is padded with zeros to 420 bytes. The test expects a std::runtime_error whose text is exactly "info.wav: Invalid data found when processing input". That pins down both the refusal and the rule that the message names the file. If decode returns normally, the test fails explicitly.

The memory check is harder. getrusage reports ru_maxrss as a high-water mark in KiB for the whole process, so it never goes down. If an earlier test in the same binary already peaked above my bound, a plain limit would give a false failure. So I record the peak before the decode and require the peak after it to be below the larger of that earlier value and 400,000 KiB. That still catches a gigabyte-scale allocation without depending on test order. It needs sys/resource.h for getrusage and algorithm for std::max.

Other callers and tests that passed kSampleRate around have to take the rate from decodeFile's format instead. Examples are the video round-trip, which sizes its alignment window and lag tolerance from the rate, and the fuzz harness, which should now accept 1 to 8 channels, rates of 8 to 192 kHz, a channel mask matching the channel count, and gaps that lie inside the audio. Those need a pass to make sure none still assumes 44.1 kHz or stereo.